The RTSP server falls short in a few places that real deployments hit. A video-management system that probes a stream with DESCRIBE, closes, and reopens at once can be refused while the previous media is still being torn down. The same goes for a wall of monitors reconnecting together. Cameras that do not run at 25 fps should get RTP timestamps in whole steps of their own interval, for the first client and for late joiners, and the timestamps should follow a rate change without going backwards. A stop that gives up on a client that never reads must leave nothing that later reaches the destroyed server or the camera streams.

The test fixture in this file can only build cameras at one pace today. `AddCamera` takes codec, size, clip length and GOP, then hands the clip to the feed simulator. The simulator's `Play` loop advances its frame clock by a fixed 40 milliseconds. Every camera the tests exercise is therefore a 25 fps camera, and nothing checks how the server stamps pictures from a 5, 10 or 30 fps source, or from one whose rate changes mid-stream. I want `AddCamera` to take an `fps` argument, defaulting to 25 so existing tests are untouched, and pass it through to the simulator. The simulator needs a per-camera rate that its clock follows, a way to change it while playing, and a way for the server to read it as the recorder's announced rate.

On timestamps, I am putting a frame-time grid behind the server. Its step is a hundredth shorter than the camera's interval, in whole tenths of a millisecond. The end-to-end test should not restate that formula. It should pin down what a player relies on. I run ffprobe over TCP and take the first few seconds of packet pts. Every pts must rise strictly, and the smallest step must be within 4% of 90000/fps. Every difference must be a whole multiple of that step. I run it at 30 and 10 fps for a first client, and at 30 and 5 fps for a client joining while an ffmpeg reader is already playing. ffprobe's csv output needs care: a packet with side data ends its line with a comma, and one without a time prints "N/A". So I strip trailing commas and keep only purely numeric lines.

For a rate change I use my own test client rather than ffprobe. It plays at 25 fps for two seconds, then the simulator switches to 10 fps for three. The test collects one timestamp per picture and requires at least 20 before the change and 20 more after. Every difference must be positive when read as a signed 32-bit wrap-around difference. The last eight differences must be whole multiples of 8910 ticks, which is 99 ms, the grid step for a 100 ms interval.

The reconnect problems get two tests. The first runs fifteen rounds of quick DESCRIBE-and-close probes over main (under both its names), sub and an HEVC channel, reporting each refusal with its status line. The second keeps one client playing while twelve visitors come and go. Half leave before their first RTP packet and half after. The steady client must keep receiving after each visitor, and after it leaves, six more clients must be served in a row.

The stop problem lies in the server. `OnClientConnected` connects the client's "closed" signal with the server itself as user data. Source and connection counts live under the server's own mutex. When `Stop` gives up on a client that never reads, that client can outlive the server and fire into freed memory. My fix moves the counts into a shared object, and each signal closure holds a `shared_ptr` to it, released by the closure's destroy notify. After the main loop ends, each session is closed for good before the list is cleared, so leftover media cannot feed a live stream or its manager.

The test for this sets the stop wait to 1 ms and leaves a playing client stuck, probably by giving it a 4096-byte receive buffer, with a second client connecting as the stop comes. After `Stop` no sessions are registered. After the server is destroyed, neither the late DESCRIBE, the camera running on, nor the stuck client finally going may register anything again.